In the settings window (frmSetmode), Escape and Enter do nothing. A keyboard-only user has to tab to the cancel or save button to leave the dialog. Escape should cancel and Enter should save, the same way the other windows are being given keyboard shortcuts.

frmSetmode builds two buttons. cmdSaveSetting runs cmdSaveSettingClick and cmdCancelSetting runs cmdCancelSettingClick, and both are wired only through their clicked signals. Nothing maps a key to either button, so Escape and Return reach the widget and are dropped. The other windows are getting a shared helper from shell/keyboard.h. It is called as SetKeyboardButtons with the form, a cancel button, and optionally a default button and extra key-to-button pairs. I'll call it here with cmdCancelSetting as cancel and cmdSaveSetting as default. Going through the buttons keeps the existing slots as the only path, so a key press does exactly what a click does, and I don't write a separate keyPressEvent.

One thing still needs a look: whether the helper triggers the button through its normal click path (animateClick or click). If so, a disabled save button stays inert. A test should send Escape to the form and check that the cancel slot runs, then send Return and check that the save slot runs. I'd also like Return to still activate whichever button has focus when that differs from the default, but that depends on how the helper is written.